When one machine deletes a chapter and another machine still has unsent edits to it, the second machine pulls first and loses the draft. The chapter disappears locally, its waiting job goes with it, and the text is gone. The draft should survive as a new chapter at the end of the book, named after the old one with " (recovered)", and it should then sync so both machines end equal. The test helper that waits for syncs to finish also needs to be reliable, because job answers can start further replays and pulls that it misses today.

Today the deleted-elsewhere test has B pull before its replay. The chapter is removed, the waiting job is dropped, and the test only checks that the chapter and job are gone before comparing B with A. That comparison passes only because B's text is thrown away. The content B wrote exists nowhere else, so a deletion on one machine silently destroys work on another. The fix belongs in the sync code: when a pulled deletion hits a chapter that still has a waiting edit, keep that text as a fresh chapter. It probably uses the latest waiting ChapterEdit job for the chapter, which the database can now look up. In this test I pin the outcome. After B's pull, exactly one chapter with non-empty content remains, named "第1章 (recovered)" and holding "B 的草稿". The deleted chapter stays gone by localId and by name. After settling, B has pushed the recovered chapter, so I activate A and compare it with B rather than the reverse. That proves A pulled the new chapter.

The recovered chapter makes settle() weaker than it looks. The current loop waits until syncRunning() is zero and no pull is running, then waits up to 3000 ms for tb_job to empty and returns at once. An answer to a job just sent can itself start a replay and a pull, so returning the moment the queue reads empty can leave work in flight. My new loop still waits for idle first and still returns early when no author is logged in. Once the queue empties, it waits 50 ms and checks both idle and an empty queue again. It returns only if both hold and otherwise goes round again. If the queue never empties, it still calls checkUserJob(). I raise the pass limit from 5 to 8 for these extra rounds. The final check that tb_job is empty stays as it is.

The idle condition itself, no sync running and no pull, is needed by the new multi-machine item tests as well. So I take it from the shared fixture's MachinesFixture::idle() rather than writing it out twice. deadAddress() also goes from this file, probably because that helper now lives with the shared fixture. I still need to confirm nothing here relies on a local copy.

The tests should then pin down three things. The draft survives under the recovered name at the end of the book. No duplicate of the old chapter appears. Both machines and the server agree after settling.